Four monitor telegrams get no output from the command-line tool today: tool data (MID 41), the tool tag (MIDs 262 and 263), sync status (MID 91) and pairing status (MID 48). The engine keeps its copies and shows the statuses, but nothing decodes these for a reader. As a result, text output and JSON output say nothing about them.

Each of these telegrams should produce a record that prints as a text line and also has a documented JSON form. Telegrams that are cut short or from older revisions should still give sensible JSON. Without this, scripts that watch a controller cannot see tool, pairing or sync state.

Today the monitor handler registry covers MIDs 22, 121–124, 211, 215, 217, 221 and 251, and nothing else. The JSON record forms stop at lineControl. The decoders for tool data, tag text, sync status and pairing status already exist in the monitors headers; their text-line functions, such as SyncStatusLine, PairingLine, ToolDataLine and TagLine, are used in the tests and the CLI. What is missing is the wiring. I register handlers for 41, 48, 91, 262 and 263 that deliver the decoded record. MID 91 also enables "syncView". The pairing handler has no acknowledge to withhold. Tool data needs its revision from the header, so I decode RevisionTagged(revision, data) and not the raw body.

For JSON I add Fields overloads and Form entries: syncStatus, pairingStatus, toolData and toolTag. I could emit the tool fields as a fixed list per revision, but the decoder already returns values keyed by their control. So I map each control to its text, or to null where the value is kToolDataNotAvailable. That keeps a revision-1 telegram's object the same shape as a later one, with the later fields null. For sync status, a telegram cut before its status field should give "ok": null (through OrNull), with empty texts and an empty spindle array, rather than inventing false. Pairing status carries a text from PairingStatusText. An unknown code such as 42 becomes "UNDEFINED STATUS". The time is trimmed.

The CLI text output also needs On<> hooks for each record, and for PairingText answers. The monitor-handler test's list of registered MIDs has to grow to match.

The tests should pin down several things. The JSON test needs the full sync status with three spindles and a mixed OK/NOK result, and the truncated "010302" case. It needs pairing status both READY and undefined, revision-1 tool data with every later field null, and the tag "01FF000A10" rendered as "255-000-010-016". The handler test should check that 262 and 263 both decode the tag, that a bare "01" gives "000-000-000-000", and that the same tool body decoded as revision 1 and as revision 5 reports its header revision.